Under a burst of concurrent requests, the curl multi loop's connection reuse breaks down. The connection cache limit is fixed at the idle-connection bound, but libcurl counts in-use connections against that limit too. So while more requests are in flight than the bound allows, finished transfers have their connections closed instead of kept for the next request, and new connections keep being opened. The cache should keep a connection for every request in flight plus a small idle reserve, and trim back to that reserve once the burst ends.

Right now the constructor sets CURLMOPT_MAXCONNECTS once to kMaxIdleConnectionsPerServer, on the idea that this bounds idle connections. But libcurl's cache holds connections that are in use as well as idle ones. Once more than that many requests are active, a transfer that finishes finds the cache over its limit and its connection is closed, even though a queued request is about to need one. During sustained concurrency we churn connections instead of reusing them, which is the opposite of what the comment promised.

The limit has to follow the load. I'll add a small helper, size_connection_cache(), that sets MAXCONNECTS to jobs_.size() plus kMaxIdleConnectionsPerServer, and call it from three places. The constructor calls it in place of the fixed setting. begin() calls it before curl_multi_add_handle, so the new job's connection has room. reap() calls it right after complete(), which probably erases the job from jobs_, so the limit shrinks as requests end and extra connections close instead of lingering until they age out. I considered just raising the constant to the maximum concurrency, but that would leave up to max_concurrent_requests idle sockets open after every burst. Tracking jobs_ keeps the idle tail bounded. Calling curl_multi_setopt on every add and reap is cheap, and it should be safe between transfers, but the ordering matters. In begin(), if the add fails we call complete(), and the next resize picks up the smaller count. cancel() also removes jobs, so it probably needs the same call, which I still need to check.

A test should run a burst larger than kMaxIdleConnectionsPerServer against one server, then another burst, and check that connections are reused rather than reopened. It should also check that once things go quiet, only up to kMaxIdleConnectionsPerServer connections stay open.